The floor program, a minimal Qt window with a per-second label and a tray icon, starts with an empty label. Real programs show text in their first frame, so font loading cost is missing from the baseline. I want an optional floor variant that shows text before the window is mapped, and the harness should measure it as a separate program.

Right now the floor program builds a QLabel, connects a QTimer whose timeout sets the label to the current date and time, and starts it at 1000 ms. So the first text only appears about a second after startup, after the window is already shown. Any font work happens outside whatever the harness measures at startup. Programs like Tivvet, whose first frame carries text, pay that cost up front, so comparing them against this floor understates it.

I don't want to change the plain floor, because it should stay the bare minimum. Instead I'll check app.arguments() for a "--text" switch. When it is present, I set the label text right away and resize the label to its sizeHint expanded to its current size. That resize forces font metrics to be loaded, much as a layout would. It only grows the label, so it never shrinks it. The harness gets a "floor, text" entry that runs the floor binary with " --text" appended, so both variants are measured side by side. A check should confirm that the text variant shows a non-empty label from its first frame.